The installer does not check the names in a package before it starts writing. Several kinds of item get through today or fail only part-way: names Windows would quietly change or treat as devices, names with wildcards or control characters, a name that clashes with the installer's own journal file, two items that are the same file under different letter case, paths that run through an existing file, a file where a folder should be, and encrypted items. Each of these should mark the package as damaged, name the bad item, and leave the installation untouched. Names with non-ASCII letters flagged as UTF-8 must still install.

Today InstallPayload lists the archive with ListItems, which turns each entry name into a '\'-separated name, treats it as a folder if it has the folder attribute or a trailing separator, and strips that separator. MakePlan then builds the switch plan. It compares names without regard to case, and when a second item has the same name it simply skips it, so the second item is quietly dropped. It plans a missing folder after checking only DirectoryExists. If an existing file is in the way, or the item is a file where the installation has a folder, nothing notices until writing starts. Nothing checks the name itself. Windows trims a trailing dot or space and treats nul or Con as devices, so such names would be written somewhere other than where they claim. The fallback comment about names "the engine could not create" only guesses at blame after a create fails.

I'll move listing and planning into their own install_plan unit and give the planning step the right to refuse. Every name is checked before anything is written. A refused name covers dot segments, trailing dots and spaces, reserved device names even with an extension, the journal name ~klvupgrade.journal at any depth, control characters, wildcards, and a backslash or parent reference inside the raw name. Refusal also covers a case-insensitive duplicate, a path whose parent is a file in the installation or in the payload, a payload file where the installation has a folder, a folder item where a file exists, and any entry with the encryption bit 0x0001 set. Refusing early is better than relying on the filesystem to fail, because that can happen mid-switch and depends on the drive. The outcome's file should carry the item's name '\'-separated, with the trailing separator dropped.

I still need to check that name decoding honours the UTF-8 flag 0x0800, so that "Café één" keeps its letters and is not refused as odd bytes. The space-estimate loop in InstallPayload uses the same items and has to move with the listing.

The test runs each refused name through Package(false, name). The fixture probably already holds Data/voornamen.txt, Genealogie/laatste.txt, kelvaro.exe, an SC folder and an SC/Slavenreg.sc file. For each name it expects Damaged, the right item named, and an unchanged Snapshot. It then checks that a UTF-8 name installs, and that adding an encrypted Data/geheim.txt is refused without disturbing the file already installed.